The volume row in the settings panel mishandles sinks whose left/right balance is off centre. Setting a level flattens every channel to the same value, wiping out the user's balance. Reading it back averages the channels, so the bar disagrees with what desktop volume controls show. The row should read a sink as its loudest channel, and a new level should keep the balance. Separately, each step of a drag on the bar opens a fresh connection to the sound server. The panel should use one connection for its whole life and reconnect only if the server goes away.

Today `volumeOf` divides `pa_cvolume_avg` by `PA_VOLUME_NORM` and clamps to 0..1. `setSystemVolume` builds the new level with `pa_cvolume_set`, which gives every channel of the sink the same value. Take a sink at 80 % left and 40 % right. It reads as 60 %, and any write ends up centred. Desktop controls show the loudest channel and scale all channels together, so this row disagrees with them and undoes the user's balance. The fix is to read with `pa_cvolume_max` and write with `pa_cvolume_scale`. Scaling to the new maximum keeps the ratio between channels, so a sink written at 0.5 reads back 0.5. The clamp stays, so a sink boosted above 100 % still reads as full. Writing zero still only mutes and leaves the level alone.

The second problem is the connections. `getSystemVolume` and `setSystemVolume` each build a `PulseConnection`, with its own threaded main loop, on every call. The panel calls `SystemVolume::setSystemVolume` from `scrubbingbarDidChange`, so a drag sets up and tears down a server client per step. Its `SystemVolumeListener` holds a third connection, and `stop` drops it. Each time the panel is shown again, a fresh connection is made.

One option is a cached process-wide connection behind the static functions. I would rather have the panel own one object that does everything. So I'll turn the listener into a connection class with `volume()`, `setVolume()`, `start()` and `stop()`. They all share one lazily opened session.

To keep the static calls and the new methods in step, I'll move the bodies into `readVolume` and `writeVolume`. Both expect the loop to be locked already. The static functions stay as one-shot wrappers.

The session is opened on first use. I'll add an `isAlive` check that locks the loop and asks whether the context is still `PA_CONTEXT_READY`. If it is not, the session is dropped and reopened, because a restarted server is a new one.

`stop` can no longer reset the session. Instead it clears `active` and unsubscribes with `PA_SUBSCRIPTION_MASK_NULL` without waiting. It returns early when nothing is listening. `sinkName` should return empty when not listening, so `followedSink` in the panel can simply forward it.

Keeping the connection alive across stop and start opens a race that didn't exist before. A volume hop queued to the GUI thread during one round of listening could arrive after a later `start` and pass the `active` check. So each session gets a `round` number. The queued lambda captures it and compares against `m_session`'s current round before calling `changed`. The counter is static and shared across sessions, so a hop from a connection that was since replaced cannot match either. `start` now holds the lock for the rest of its body rather than in a nested scope. That is fine since nothing after it needs the loop unlocked.

The panel side changes too. It creates the connection in its constructor. It seeds the bar from `volume()` and writes drag steps through `setVolume()`. It starts and stops listening in `showEvent` and `hideEvent` without null checks. The header's forward declaration and member change with it, and the existing tests that construct the listener need the new type name.

Two tests should cover this. The first sets spk_a to 80 %/40 % and checks that it reads about 0.8. It then writes 0.5 and checks the channels are 50 and 25. Next it writes 1.0 through the new object, checks 100 and 50, and checks the read-back. The second test shows the panel, clicks the bar several times, and hides and shows it again. It checks the followed sink is still spk_a, and that the newest client index on the server moved by only one over that whole stretch. That single extra client is the second reading's own connection. Finally it checks the volume ended at the last click's 80 %.